On desktop sessions without a system tray host, Quillmere starts, prints a warning to stderr, and then shows nothing. The user has no way to reach their records until a tray host appears. The tray icon also gives no way to open a popover, the settings, or a full window. When no tray is available, the app should stay usable by showing its main window right away. The tray should also be able to reach these windows.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() early, before SingleInstance starts. When the check fails it only writes "this desktop session shows no system tray icons yet." to stderr. It still creates the TrayIcon and runs the event loop with quitOnLastWindowClosed set to false. So the process lives and keeps records, but on a session without a tray host there is nothing on screen. The tray itself only wires quitRequested. I want one owner for the windows: the popover, the settings window and a main window. It is built on the same AppModel, so the tray and the fallback path both go through it instead of each making their own windows.

I move the availability check to after tray.show(). There I keep the stderr message and also call presentMainWindow, so the window takes the place of the missing tray item. The tray's popoverRequested, settingsRequested and openInWindowRequested signals need to exist on TrayIcon. They connect to togglePopover, openSettings and presentMainWindow. The window owner also emits quitRequested, which goes to QApplication::quit, because closing windows alone will not end the app. A test should check that with no tray the main window is visible after startup, and that with a tray nothing opens by itself. It should also check that each tray signal opens the matching window.